The coordinate types' members that apply only to one element type (snapping, rounding, intersecting, union, and the long/double/float conversions of rects and points) are defined as explicit specialisations of class-template members, some of them constrained with requires clauses. Not every compiler we build with reads these alike, so the geometry code does not build everywhere. Members such as SnapToPixels and Intersect also carry no constraint at all, so misuse on the wrong type fails only at link time. The same calls should compile everywhere, be refused at compile time for other types, and behave exactly as today.

Right now the header declares the type-specific members inside PointT and RectT, and this source file defines them with template <> on a particular instantiation, for example RectT<double>::SnapToPixels, RectT<std::int32_t>::Intersect and PointT<float>::ToPointLong. Some members carry requires clauses (Round, ToRectDouble, ToPointLong) and others carry none (SnapToPixels, the static Intersect). An explicit specialisation of a constrained member has to be matched against the constrained declaration, and compilers disagree about how. The unconstrained ones compile for any T and leave a missing symbol for the linker to report.

I want a single form that every compiler accepts. I will move the work into ordinary non-template functions in a namespace. I will call it RectDetail. There I overload on the concrete types (RectD, RectL, RectF, PointF). Each member becomes an inline body in the header that carries its requires clause and simply forwards *this, or result, a and b, to the matching free function. Overload resolution then picks the right implementation and no specialisation exists for any compiler to misread. I do not want to keep the specialisations and work around them compiler by compiler with #ifdefs. I also do not want to turn the members into free functions at the call sites, because that would touch every caller. Constraining SnapToPixels to double and Intersect to int32 or double also makes misuse a compile error.

The header needs forward declarations of PointT and RectT ahead of the namespace, because the free functions name them before the class definitions appear. It also needs <type_traits> for std::is_same_v. The separate template <> declaration of PointT<float>::ToPointLong has to go. In the source file the bodies keep their code. I bind x, y, width and height from the parameter with a structured binding so the bodies stay as they are. That depends on RectT having exactly those four public members in that order, and I need to confirm this before relying on it. ToPointLong reads point.x and point.y directly.

No behaviour should change. The long Intersect still computes edges in 64 bits because x + width can leave the 32-bit range, and it reports non-empty only when right − left and bottom − top are at least 1. The double version tests against kGeometryTolerance and the float Union against FLT_EPSILON. ToPointLong still maps anything not at least −2147483648 (including NaN) to the minimum and saturates at INT32_MAX. Other callers of the specialised members probably need no change, but I should check for any direct references to the old specialisations.

Tests should pin the observable results: Intersect on long rects whose edges overflow 32 bits, and overlaps of exactly width 1 versus 0. Also the double tolerance edge, SnapToPixels on negative widths, Round half away from zero, and ToPointLong saturation and NaN. A static_assert with a requires-expression can confirm that SnapToPixels and Round are not callable on RectL.